The code-page tests carry two broad cases that overlap with narrower ones next to them. One sweeps every byte of a long list of single-byte code pages through a round trip. The other walks a hand-built Shift-JIS string with CharNextExA and CharPrevExA and spot-checks IsDBCSLeadByteEx. The suite should keep the focused cases for these behaviours, such as the cp1252 euro case and the check that stepping agrees with conversion, and drop the two broad ones. The aim is a leaner suite in which each behaviour is pinned in one clear place. Similar trimming is happening in other test files.

Today EveryByteOfSingleByteCodePagesRoundTrips builds a 256-byte string and converts it to wide text and back for thirteen code pages. For each one it asserts a wide length of 256, that every byte below 0x80 maps to itself, and that the round trip returns the input unchanged. Its comment notes that ICU's PC tables swap control characters, so the result hangs on the exact tables of the conversion backend for every code page in the list. That is probably more than this suite means to promise, because the cp1252 test just before it already covers the single-byte path I care most about.

CharNextAndPrevIn932 hard-codes byte offsets for a kanji string that ends in a lone lead byte. It checks stepping forward and back, the edge at End, and a few IsDBCSLeadByteEx cases, including half-width katakana and 1252. SteppingAgreesWithConversion stays, and it probably exercises the same stepping functions against what conversion reports, without fixed offsets. I need to look at it more closely. If it never steps backward, or never reaches a lead byte whose trail byte lies past End, those edges lose explicit coverage. I would then accept that knowingly rather than by accident.

I am not changing the conversion code at all, only the tests, so nothing in the library moves. The alternative the code invites is to shorten the code-page list or loosen the assertions inside the sweep. That would keep a test that still depends on the backend's tables while looking authoritative, so removing it outright is cleaner.

Other test files are being trimmed in the same way: input boxes, file and colour dialogs, canvas clipping and origins, form creation and closing, tab focus, and handle recreation. This file is one part of that pruning. After the removals the stepping section header is still followed directly by SteppingAgreesWithConversion, so the layout stays coherent. The remaining tests should still build and pass unchanged. I'll also check that nothing else refers to the removed test names, such as filters or skip lists.